In the puzzle editor, typing another library puzzle's name into the name box is supposed to open that puzzle once the box is left. This fails in some cases. While the list of suggestions is up, leaving the box often does nothing. Pressing Return on a name that matches an entry only apart from letter case or outer blanks also does nothing. The name should open however the box is left, with the save question first when there are unsaved changes. The editor's File menu should also offer a way to play the puzzle being edited.

Today the window learns that the name box was left through an event filter on the box's line edit. `eventFilter` runs `session::EditorNameLeft` when `LeftForGood(event)` holds for that line edit, and `session::EditorSizeLeft` for `positions_` and `categories_`. The filter only works if the line edit receives its focus-out events. While the completer's popup of suggestions is visible, those events go to the popup instead. So clicking into another field or pressing Tab while suggestions show never reaches `EditorNameLeft`, and the typed name is never looked up.

I could chase the popup's events with another filter, but that ties me to how the completer handles focus internally. It is simpler to listen to the application's `QApplication::focusChanged(old, now)`. That signal reports where focus really went, whatever widget swallowed the focus-out. I treat "left" as: the window is visible, `old` is the combo box or its line edit, `now` is non-null, `now` is neither of the two, and `now->window()` is this window. The null check and the same-window check matter. Switching to another application or another window of the program must not count as leaving the box, which matches "left for good" rather than a passing focus change. The size boxes keep the event filter, since they have no popup, so `eventFilter` shrinks to that case alone. I also drop the `installEventFilter` call on the name's line edit, or the old route would keep firing alongside the new one.

Return needs its own handling. The `activated` slot only opens an entry when `itemText(index)` equals the current text exactly. A name that differs in case or has surrounding blanks gets no choice from the list, so Return would do nothing. I connect the line edit's `returnPressed` to `EditorNameLeft` and let the session decide whether the trimmed, case-folded name is a library puzzle. The exact-match path and Return may now both fire for the same keypress. Whether running `EditorNameLeft` after an exact match is harmless needs a look, probably by having the session compare against the document already open. The save question when there are changes is also the session's job.

The File menu gets a play action after a separator, wired with `Connect` to `session::EditorPlay` from the editor-play header. That needs the new include alongside `<QApplication>` for `qApp`.

The tests should build a small library, Alpha, Beta and Gamma, and open the editor from the options window on one entry or on a new puzzle. They should type another name into the box, differing in case and blanks, with the suggestion popup up, and leave the box by click, Tab and Return. In each case the named puzzle should open, after the save question when the current one has changes. They should also check that moving focus to another window opens nothing.